Reading a whole file is written out by hand more than once: the config loader and the stop command's pid-file reader each open a binary stream and copy its buffer. These copies should go through one shared whole-file read, so that read failures are handled the same way everywhere.

GetConfg opens Flags.c as a binary ifstream and copies rdbuf into an ostringstream. It returns nullopt if the open fails or the stream goes bad, and otherwise passes the text to DecodeConf. The stop command's readWhole in another file is the same code, used for the pid file. I want both to call pelkit::util::ReadFile, which returns a thrift::Result<std::string>. That matches the style elsewhere better than a local helper. I also need to confirm that ReadFile reads in binary mode and reports both an open failure and a mid-read failure through err, because that is what the old checks covered.

Here I check text.err and map it to nullopt, so callers of GetConfg see no change. Then I drop the now-unused fstream, sstream and iterator includes and add the file.h include. A test should pin two cases. A missing or unreadable config path gives nullopt. A valid file decodes exactly as before, including any content that a text-mode read would alter.